The complex multiply-accumulate helper and the other hot inner loops (FFT stages, FIR filtering) are built only for the x86-64 baseline. On processors with AVX2 they leave speed unused. Only the float-to-integer conversion adapts to the processor today. These loops should run AVX2 code where it is available and still work everywhere else.

AddComplexProducts takes __restrict operands and a separate accumulator. It gathers four complex values into real and imaginary lanes so the products run as whole vectors. It is compiled once, for the baseline target, so those vectors stay narrow even on AVX2 hardware. The float-to-int conversion already solves this with a GCC target_clones macro for "avx2" and "default". That macro is defined locally in the conversion file, under the x86-64 / GCC / not-clang guard. Copying it into every file would spread that guard around, so I am moving it into a shared vector_clones.h header and including that here.

The macro expands to nothing on clang and on other targets, so those builds are unchanged. The FFT stages and a new FirChunk helper take the same attribute. A test should check that AddComplexProducts, including the tail when pairs is not a multiple of four, gives the same result as the scalar complex product on both clones. That probably means forcing each one, or running on machines with and without AVX2.